The paint code and the render code each keep their own private copy of the same helper. The helper makes the scene's camera at a given index current and applies it. The render side also keeps its own way of fetching the scene. The two copies can drift apart. Camera selection should live in one shared place next to the existing scene lookup, with no change in behaviour.

In this file, `useSceneCamera` looks up the scene through `g_graphics`. It takes camera `index` from it, sets that camera as current, applies it and returns false if there is none. `paintBrushTexture` calls it with camera 0 so that it reads the mouse against the view as shown. The render file holds an identical `useCamera`, plus a private `scene()` that duplicates `tbCurrentScene()`. That function already exists beside the scene-cameras code. The natural home for camera selection is there, next to `tbCurrentScene`. So I declare `tbUseSceneCamera(int32_t)` in that header, adding `<cstdint>`, and define it on top of `tbCurrentScene()`, which needs the `simCamera` include. Then I delete both local copies. I don't turn it into a member of `tbSceneCameras`, because callers need only the graphics system's current scene and no camera-set instance.

Here I include the scene-cameras header, drop the anonymous-namespace helper and call `tbUseSceneCamera(0)`. The return value is still ignored, as it was before. In the render file the `scene()` null check becomes `tbCurrentScene()`, and each `useCamera` becomes the shared call. The early returns stay the same. A test should pin down that a missing camera index returns false and leaves the current camera untouched. A valid index should become current and be applied.